Saving a picture as JPEG misbehaves when the save fails. The target file is truncated before encoding starts, so a failed save destroys whatever file was there and leaves it empty. Worse, if memory runs out while the encoder's output buffer is growing, the save never finishes: the program hangs instead of reporting an error. A failed save should leave an existing file exactly as it was and raise an error. Running out of memory should end with a plain "Out of memory" message. The same image object should still save correctly once memory is available again.

Today `TJPEGImage::SaveToFile` opens a `TFileStream` on the target before calling `Compress`, and only then writes the data. The stream truncates the file at construction, so any encoder error leaves a zero-length file. The current test even pins that down: it checks that the file exists and has size 0 after the empty-picture error. I want the opposite. The file should be touched only once encoding has succeeded, and replaced as one step. The replace-via-temporary-file logic already lives in the system utilities as `ReplaceFile` for text. I plan to make a byte version of it reachable from the JPEG code and have `SaveToFile` call that after `Compress`. The benchmark's private `WriteFile` helper can then use it too, so it measures the path the program really takes.

The hang comes from `EmptyOutputBuffer`. When `resize(used * 2)` throws, it returns FALSE, on the belief that the library then fails with its own message number. In libjpeg, FALSE from a destination means suspension: come back later with the same data. No room ever appears, so the encoder probably loops for ever. The fix is to end the encoding the way the library's own allocation failures do. I set `msg_code` to `JERR_OUT_OF_MEMORY` and call `error_exit`. The exit longjmps and does not return, so I record failure in a flag and call it after the catch block rather than jumping out of an active handler. That needs `jerror.h`.

On the caller side, `Compress` should turn `JERR_OUT_OF_MEMORY` into a dedicated `EOutOfMemory` carrying the text "Out of memory". Other codes keep the `EJPEG` "JPEG error #%d" form. In both cases it keeps zeroing `encodedSize_`. The other allocations in this path should fail the same way instead of leaking a raw `std::bad_alloc`. These are the pixel copy in `Assign` and the row table in `Compress`, and a small wrapper that maps `bad_alloc` to `EOutOfMemory` covers both. In `Assign` I copy the pixels before updating `width_` and `height_`, so a failed copy doesn't leave dimensions describing pixels that aren't there. Separately, the exception box should show "Out of memory." for a bare `bad_alloc` that reaches it. Its test gains that case.

Testing out-of-memory needs a seam. I replace the test program's global `operator new`, plus the matching deletes, with one that throws `bad_alloc` for exactly one requested size while a refusal is set, and otherwise uses malloc. Refusing a single size lets everything else run normally. I choose the size so a buffer doubling hits it: 256 KiB for a noisy 640×480 picture, which is probably what the doubling reaches there. Because a regression here would hang rather than fail, I wrap the save in `alarm(20)`. Then a stuck encoder kills the run instead of holding CI.

The test becomes table-driven over two cases. The first is the empty picture, expecting the `JERR_EMPTY_IMAGE` message. The second is the buffer that cannot grow, expecting "Out of memory". Both catch `Exception`, since the two errors are different types. Both must find the pre-written "old contents" still in the file, which I read back as text. For the non-empty case the test also clears the refusal and saves again with the same object. It checks that the result decodes with the right width, which shows that a failed encode left nothing half-set behind.

I still need to check a few edge cases. Clearing the refusal and the alarm must happen even when the save throws, which the try/catch placement ensures when what the save throws is an `Exception`. The replaced `operator new` affects every test in the binary, but with the refusal at zero it behaves like the default.